The Win32 view shows every control in the dialog template. Some controls, such as the chart that needs Qt, have no backing in this system's program, yet they appear and can be made visible by model updates. Those controls should stay hidden whatever the model says, and the other controls should keep their positions.

Right now Win32View builds its native items straight from the template with NativeItemOf. It turns every ControlState into a native state with NativeStateOf, both in Show and in OnControlChanged. Nothing in that path knows that some template controls have no counterpart in this build, so a model that marks such a control visible puts it on screen. The template is shared across systems, so I don't want to edit it or make the model platform-aware. Instead the view takes, at construction, a set of absent control ids. It forces visible to false on the item when it creates the dialog. It also forces it on every state through one private helper, so Show and OnControlChanged can't drift apart. Hiding is enough: the items are still created, so layout and ids don't change.

The constructor defaults to an empty set, so existing callers keep the old behaviour. A test should build the view with one absent id, check that the control is hidden after Show and still hidden after the model pushes every state again, check that a neighbour is visible, and check that the neighbour sits at its template position.